The command-line tool can read, load and verify an import file against a company, but it has no way to actually store the verified documents. Users want a `post` command that verifies the file and then saves the marked documents. It should optionally take a range of document Seq numbers, and it should print each document's status as JSON. Without this, the final step of an import can only be done elsewhere.

Today the CLI has runVerify. It opens the company, builds an ImportSession from the parsed import arguments, loads the lines, and prints reportJson of verify. The core now gains ImportSession::post(server, from, to), which sends marked documents whose Seq lies in [from, to] and refuses to run unless a complete verification came first. So runPost has to follow the same path as verify: parse the import args, call args.finish, open the company, load, and call session.verify. Then it calls post and prints its report, and after that it writes kPostedMessage to stderr so stdout stays pure JSON. For --docs I split on '-' and require exactly two parts that both parse as ints. Anything else raises a UsageError that quotes the bad value. Without --docs the range is 1 to INT_MAX, which means all documents.

Posting can fail part way. post can throw core::Error for a bad cell or a refusal from the accounting system, and by then earlier documents may already be saved with status "Ok". So I catch core::Error, print session.report() so the user sees what was stored, and then rethrow so the exit status still signals failure. I also register "post" in the command table, add it to the usage text, and declare it in the header. Tests should cover --docs parsing, including "5", "a-b" and "3-", the default range, and the partial report on a mid-run error.